The shared wave service interface has been reworked, and the ALSA backend no longer fits it. The direction type, the buffer header fields, the completion notifier, the product-name call and the format query all have new shapes, and the old wave constants are gone. The ALSA service should implement the new interface with unchanged playback and capture behaviour. Capture must also report how many bytes have landed in the current buffer as they arrive, not only when the buffer fills. Otherwise a keyer that resets mid-buffer cannot tell how much recorded audio is valid.

Today the ALSA backend uses a free-standing direction enum, reads the header's `length` and a `char*` data pointer, and takes a `Notifier` by value when it opens a stream. It reports product names through an out-parameter with a result code, answers `queryFormat`, and sizes its ALSA period from `wave::BufferSamples`. It checks the format tag against `wave::FormatPcm`. All of these now have other names or shapes in the shared interface, so the file must move with it or it will not build.

Most of the work is mechanical. Inside the anonymous namespace I alias `Direction` to `WaveService::Direction`, so the helpers `alsaStream`, `directionName`, `setHardwareParams`, `setSoftwareParams`, `openPcm` and `addCardPcms` only swap their parameter type. The period comes from `kWaveBufferSamples`. The PCM tag check needs a value, and I keep a local constant of 1 rather than reach back for the removed one. While I am in `alsaSampleFormat` I fold the condition onto fewer lines; its logic stays the same. The header is now `bufferLength` with `std::uint8_t*` data. `snd_pcm_writei` takes `const void*` and `snd_pcm_readi` takes `void*`, so the pointer type change costs nothing. `AlsaStream` and `openStream` take the notifier as a `std::shared_ptr<const CompletionNotifier>` and hand it straight to the `WaveStream` base. The service should not copy or wrap it.

The capture change is the one with behaviour behind it. `recordStep` has always kept its progress in `offset_`, and the header only learned anything when the buffer was complete. I now publish `offset_` into `bytesRecorded` after every successful read, before deciding whether the buffer is full. That way a buffer handed back early, by reset or close, says how much of it holds real samples. A full buffer reports exactly `bufferLength`. I use a relaxed store because the hand-back to the keyer probably goes through the stream's lock or the notifier, which supplies the ordering. That still needs a look in the base class. Playback does not touch `bytesRecorded`.

`productName` now returns a `std::string`, and the result code goes away. For an unknown index I return an empty string. Callers will probably need to treat empty as "no such device", and I should check how the keyer side uses it. The name is still cut to `MaxNameLength` before conversion. `query` keeps the old body, so a bad index still yields `BadDeviceId`, and an unusable format still fails through `openPcm`.

I could give `AlsaStream` its own copy of the notifier or keep a `std::function` alongside it. But the shared pointer exists so that completion can outlive the service's notifier swap, and only the base should hold it. I also considered writing `bytesRecorded` only at completion or reset. I rejected that because reset is driven from another thread while `recordStep` has the lock released around `snd_pcm_readi`. Updating it at each read keeps it correct whenever the lock is taken.

Tests can use the constructor that takes explicit PCM lists, so no hardware is needed for the device-list parts. They should pin four things. `productName` returns the truncated name for a valid index and an empty string for an out-of-range one. `query` rejects a bad index and a non-PCM tag. A reset during capture leaves `bytesRecorded` at a whole number of frames and no larger than `bufferLength`. A completed capture buffer reports its full length.